The fuzz check that a list of records is ordered by id is a hand-written loop with first-element bookkeeping and an int to hold the last id. The check should say plainly what it means, with the same result, so the harness is easier to read and trust.

Today sortedById walks the list with a `first` flag and an `int last`. It returns false as soon as a record's id is below the previous one, so equal neighbouring ids pass. That is exactly a non-decreasing check, which std::is_sorted with a "less than by id" comparator also tests. Using the standard algorithm removes the flag. It also removes the assumption that id fits in an int, because the comparator uses whatever type Record::id has. The empty and one-element lists still come out true. I pull in <algorithm> for it.

I keep the template and the callers, such as capList, unchanged, so every FUZZ_CHECK that uses it behaves the same. A quick test should pin down three things. Duplicate ids still count as sorted. An empty list counts as sorted. A single descending pair anywhere in the list fails. Running the existing corpus through the harness should show no new failures.